The notes beside the zipPackages and validatePackages settings are too vague for users. The zip note does not say when zips are made, how they are named, or where the VOD job puts them. The validation note does not say which schemas are used or how failures are reported. Both notes should answer these questions.

Some entries in kFields carry a short .note that describes the setting to the user. Today the zipPackages note only says "a zip of each patched bundle in INSTALL/upload packages". That leaves out three things: the zipping happens after the job, the zip is named after the bundle's folder path below FOLDER, and for the VOD job that path is vod packages/TITLE. The validatePackages note says "check each generated manifest and tincan.xml against the schemas". It does not name imsmanifest.xml, does not point to INSTALL/schemas, and does not say that a failing file is named in the patch log with its first error.

I only rewrite the note text. The setting names, controls, values and defaults stay the same. I still need to check that the described behaviour matches the zipping and validation code, particularly the PATH.zip naming and the first-error logging. I also need to check how notes are displayed, because these notes are now longer and may wrap or be cut off. A test that prints these notes would need to be updated.